The support modules still carry opaque prefixed names such as mdThis, mdZRDll, ZRmdDbAccess, ZRmdSelectPrinter and mdPuissance. These are being replaced by descriptive module names across the codebase. The document benchmark still calls the old names, so it will not build once they go. It should use the new module names and otherwise measure exactly the same 200-line final-bill scenario.

The benchmark finalBill200Lines sets up its venue through the old support modules. It writes the company name and default printer into mdThis, saves the "Printer" and "EndBillNum" setup values through mdZRDll, and wraps the 200 ware inserts in a ZRmdDbAccess::Transaction. The rest of the project is moving to SystemInfo, SettingsStore and DbAccess. The other document and sale tests are being updated the same way, and ZRmdSelectPrinter becomes PrinterSwitch. This file has to follow, or it stops compiling.

Keeping a forwarding alias for the old names is tempting, but it would leave both spellings alive and hide the cleanup. So I rename the call sites directly. This is a pure rename. The values, the QStringLiteral arguments, the temporary PDF directory, the message recorder and the transaction scope all stay as they are, so the benchmark keeps timing the same work. I still need to check that the headers this file includes declare the new names, since a header that was renamed elsewhere may need its include changed too. No new assertion is needed. The test of this change is that the benchmark builds and still produces its 200-line bill.